The test helpers do not match the project's clang-format style. A brace initializer and a wrapped ternary in the output-capture code differ from what the formatter produces. Formatting drift like this clutters later diffs and trips any format check. The files should come out unchanged when the formatter is run.

The file has two spots the formatter would rewrite. In `statOf`, `struct stat status{};` needs a space before the braces, because the configured style treats that as a braced initializer after a struct type. In `captureOutput`, the `push_back` of either the line with the "ZEL Development Environment: " caption stripped or the raw line is split across three lines. With the project's column limit, the condition and the `substr` branch fit on one line, and only the `: line` alternative wraps, aligned under `?`. The companion zip-building helper gets the same treatment: its `crc32` cast is joined onto one line and its nested ternaries are realigned.

None of this changes behaviour. Both spots keep the same expressions and only the whitespace moves. So I just rerun the formatter rather than hand-editing, which guarantees the result matches its output. No new test is needed. The existing tests should still pass, and a format check over these files should report nothing.